The market simulator only speaks plain http, so the product's https code paths can't be exercised against it end to end. I want to be able to start it serving https with a certificate and key I supply. The banner should then announce an https address, and the test harness's admin calls should still work against it. Separately, I need to make the pages write their links with a scheme different from the one served, such as plain http links on an https server, to mimic real sites that do that. Plain http behaviour must stay exactly as it is today.

Right now main builds a plain httplib::Server on the stack, configures it, binds 127.0.0.1, and builds the base string from a hardcoded "http://" plus the port. That base goes to the Simulator and is how pages write every link. The option parser knows nothing about certificates or schemes, and the usage text promises an http address. So there is no way to reach TLS at all, and the scheme used in links is tied to the one served.

I'll have a factory, MakeServer in a new tls_server.h, take the certificate and key paths and return a std::unique_ptr<httplib::Server>. With empty paths it gives the ordinary server. With both set it gives an SSL server, which derives from Server in httplib. Keeping the httplib SSL build details behind that header means this file doesn't care whether OpenSSL is compiled in. Afterwards I bind a reference, server, to the pointed-to object, so the existing setup code (task queue, tcp_nodelay, keep-alive count, bind) works unchanged. If the factory returns null, the certificate or key couldn't be loaded. I report both paths and exit with 1, which is cleaner than failing later at the first handshake.

For options, --tls takes two arguments and needs both present; the check is that i + 2 is within argc. --links takes one and accepts only "http" or "https"; anything else fails parsing. The served scheme follows from whether tlsCertificate is set. In practice --tls always sets both paths together, so checking one is enough. The link base uses the --links scheme if given, otherwise it equals base. The Simulator gains a third constructor argument for it. That argument is defaulted in sim.h, so other constructions probably keep working, but I still need to check how Simulator uses linkBase_ versus baseUrl_ when it writes pages. The listening banner presumably prints base, which is why its scheme changes with --tls. I should confirm the print uses base and not a literal.

The harness has to follow. MarketSimOptions gets the certificate, key and link scheme and passes them through as the new flags. The prefix it waits for in the banner switches to https when a certificate is given. Its libcurl admin exchanges need to trust the self-signed certificate, so the certificate file is also passed to curl as its CA file. The usage text mentions both flags and the https banner.

Tests should pin down several things:
- Plain startup still announces http and its admin calls succeed.
- With --tls, the banner says https and admin GET and POST work through the CA file.
- With --tls and --links http, pages served over https contain http links to the same port.
- A bad certificate path makes the process exit with status 1 and the error message.
- --links with any other value, or --tls missing its key, is rejected by option parsing.